Each tech-sheet step can hand out its inputs only in pieces: a weft or warp count here, a yarn code there, an ink row or material row somewhere else. Nothing lists every input of a step's window in the window's order. Many inputs also carry no readable caption. Generic code that has to go over a whole step needs both: every input in window order, and a caption on each that says in Portuguese which field it is.

For the weaving step, the helpers countRule and yarnRule in the anonymous namespace build their FieldRule through stepRule. They pass the table, the column pattern, the edit name and the position, and nothing more, so these rules have no caption. The outside world can only ask for single pieces through countField, yarnField, countInput and yarnInput, one side and one position at a time. Nothing enumerates the step as a whole. The same gap exists in the knitting, subcontract, printing and packaging steps. The fabric rule in the subcontract step already passes "Tecido  : " as a caption, so stepRule probably already accepts one.

My plan is to make the base step class declare inputs() as pure virtual. Every concrete step then has to say what its window holds, and none can quietly fall back to an empty list. For weaving, inputs() goes over Weft first and then Warp. For each position from 1 to kPositions it adds the count input and then the yarn input. I assume this is the order the window's fields follow, and that needs a check against the form. The captions use stepRule's %1 substitution with n: "Trama %1: passagens", "Teia %1: número de fios", and "Trama/Teia %1: fio". The other steps get the same treatment: OneMaterialStep, the per-row loops over kRows, kMaterials and kInkRows, and captions on shownInput as well.

A test should check that the weaving list has 4 × kPositions entries. It should also check that the entries alternate count and yarn, with all weft entries before any warp entry. Finally, each entry's input and caption should carry its own position number.